When a signed file's content is opened, it is shown from a temporary presentation copy that is deleted once the program closes. Signing that document now puts the new signature into the copy, so it is silently lost. Before signing, the user should be told about this and asked where to keep the signed document. A print of such a document should also not be proposed inside the temporary folder.

Today CDocViewPage::OnSign signs whatever kdoc is open. When that kdoc is a content copy, which IsContentCopy recognises by its prefix, the signature ends up in a file that goes away with the program. I will declare two helpers in this header. One is the warning text, in Polish or English depending on the catalog language. The other proposes a kept path: the copy's file name with kContentPrefix stripped, placed in a documents folder. The prefix is stripped only when something is left after it, so a name that is nothing but the prefix stays as it is. Both helpers live next to ProposedContentPath. They do not depend on the window, which keeps them testable.

The main window gains KeepPresentedDocument. It shows the warning, asks for a save target, and refuses a target in the copy's own folder. It then copies the file there, adds owner read and write permissions, and reopens that file before signing. OnPrint reuses the proposed path so the PDF is not proposed beside the copy. Tests should check the prefix stripping, including a bare-prefix name and one without the prefix, and that the result is joined under the given folder.